The tile galleries (the views where you pick a tile) can only be answered from the keyboard. A mouse click in a gallery is thrown away, because today only the main loop's command wait receives pointer events. Users want to click a tile in a gallery to pick it. The mouse actions should also say which button went down and whether Shift was held, so that the editor can tell a left click from a middle or right one. Dropped files should still wait for the main loop and must never reach a gallery.

Pointer events now reach only the command wait. DropPointerEventsOutsideCommandWait pops typed events off the head of the queue whenever the wait place is not KeyWaitPlace::Command. TakeWindowAction refuses to hand out anything at any other place. So a gallery, which waits at some other place, never sees a click. Its pointer events are simply discarded, and then the next key comes through. The WindowAction it builds also carries only the kind and the position, even though InputEvent now carries the Button and the Shift state.

I am adding a Picker wait place. I am not letting every non-command wait take the mouse, because prompts and popups should keep dropping pointer input. A small predicate, TakesPointerEvents, allows Command and Picker. Both the drop loop and TakeWindowAction use it, so the two stay in agreement. Dropped files are different. They must still wait for the main loop the way a close does. So the Drops branch in TakeWindowAction has to get its own test for WaitPlace == Command. Without that, a gallery would eat a file. TakeWindowAction also copies event.Button and event.Shift into the action, so the command wait gets them too.

The gallery entry point, WaitForKeyOrClick, checks for a pending signal first. When it is not in window mode it returns false, so headless runs fall back to ReadKey. It saves the current wait place, sets Picker, and pumps input once. Then it loops on WaitForKeystroke while the buffer is empty. It accepts only a Press of the left button at a pixel inside the picture (X >= 0). Drags, releases, wheel notches, other buttons and presses outside the picture are consumed and ignored, so the loop keeps waiting. The wait place is restored on every exit, so a later prompt does not keep taking pointer events. It returns false once a key is buffered, and the caller then reads it. I still need to check that WaitForKeystroke returns false in exactly that case, and that the caller of the galleries reads the key afterwards.

Tests should cover several cases. A left press in a gallery gives its pixel. A right or middle press and a wheel notch are ignored. A key typed after them still comes through. A dropped file during a gallery wait survives until the command wait, and it does not come out as a pointer action. At an Other place, pointer events are still dropped. The Button and Shift fields should reach WaitForCommand's action.